Adding a record updates the stored records, but the main list only shows the new row because the input form separately tells the list model about it. Any other code that adds, edits, renames or removes records can leave the list out of step with the records. Every change to the records should reach the list by itself.

Today `InputForm::storeRecord` writes straight into `RecordTable`: `append` for a new record, indexed assignment for an edit. It returns the slot so that `updateMainList` can call `listModel().appendSlot(slot)` when the category filter lets the record through. `SetForm` renames categories with `CategoryRecords::replace` on the table, and test code calls `compact` on it directly. The model never learns of any of these changes; each caller has to remember to patch the list. I want one owner of the records that makes all changes and signals them. The model is built on that owner and picks up appends on its own. On removal or reload, `MainForm` rebuilds the list through `Combo1_Click`, but only once the category combo has entries, since at start-up there is nothing to show yet.

With that in place, `appendSlot` and the slot return value go away, and so does the filtering and summing in `MainDataShow`, which I move into a filter type. `MainFormHarness` and the failing-write tests switch to appending and removing through the register. The model-tester test should append a real record through the register while a direction filter is active, so that `QAbstractItemModelTester` checks the model's own insert notifications. It then toggles a check state and returns to filter 0. All three records should then be shown: the two from before and the appended copy.